When the CDB reader creates a coordinate-system orientation or the "Default(ANSYS)" orientation, it takes the next id above the highest one in the store. If that highest id is already INT_MAX, the new id overflows. The reader should refuse to create that orientation and report the data as dropped, not overflow. Other creators of store-assigned ids should do the same.

In CCDBParser::ReadPost, when no existing orientation matches a built name or "Default(ANSYS)", the code builds a new CKpOrient with orients->maxId() + 1. If maxId() is INT_MAX, that addition is signed overflow. It is undefined behaviour and would probably give a negative or repeated id. A store whose highest id is INT_MAX is unusual, but a file can set ids that high, so a reader has to expect it.

I check for maxId() == INT_MAX just before each construction. In that case I set st.dropped and continue, which is how this loop already skips entries it cannot keep. I don't look for a free id below the highest, because everywhere else ids are assigned as max + 1. The same guard goes at every other max + 1 site: events, sets, element types, boundary stores, STL and BDF orientations, results, materials, patterns, layup plies and tolerance regions. Where three results are made together, the check is maxId() > INT_MAX - 3.

A test should load a model whose orientation store already holds id INT_MAX, then read CDB data that needs a new orientation. It should check that no orientation gets an overflowed id and that the dropped flag is set.